At interpreter exit, a daemon thread that still holds the GIL can release one of our objects. That release may run a finalizer or other Python code, which can reach the GIL hand-off. If it does, the thread can be ended by a forced unwind inside a noexcept destructor, and the process aborts. After exit begins, only the thread performing the shutdown should release or change objects. Every other thread should leave them in place.

Right now `may_touch_objects` returns true unless `detail::exiting` is set. Once that flag is set, it still returns true for any thread where `PyGILState_Check()` holds. That is wrong for daemon threads after exit. A daemon thread can hold the GIL, drop a reference, and run a finalizer or other Python code. That code can give up and re-take the GIL. At that point the thread can be ended by a forced unwind. Inside one of our noexcept destructors, the unwind aborts the process. Holding the GIL at the moment of the check does not protect against this.

So I need to know which thread runs the exit functions. When `note_exit` runs, I'll record `PyThread_get_thread_ident()` in a new `detail::exiting_thread` atomic. I store it before setting `exiting`, and I define the atomic next to the `exiting` flag. After exit, only that thread, and only while it holds the GIL, may touch objects. Every other thread leaks them.

Checking only the GIL is not enough, and neither is checking only the thread identity. The leak is acceptable because the process is ending anyway.

A test should start a daemon thread that drops an object with a `__del__` while shutdown is in progress. It should pin down that the process exits cleanly without aborting. It should also check that objects released on the main thread during the atexit callbacks still get freed normally.